The source formatting across the project is inconsistent. Some short functions sit on one line, others span several. Switch cases put the return on the label line. Trailing comments and closing-namespace comments use two spaces before the slashes. Long test rows and string literals run far past any sensible width. Includes are not always in sorted order. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future changes show only meaningful differences.

In the message box module, `BoxIcon` and the result switch in `Show` each write `case X: return Y;` on a single line. `ScriptAnswers`, `History`, `ClearHistory`, `Error` and `Warning` are written as one-line bodies. The anonymous and `msgbox` namespaces close with two spaces before the comment. The header aligns its trailing comments with two spaces. The tests mix long single-line data rows with hand-wrapped ones, and one test includes `widgets/error_guard.h` before `teams/team_names.h`. None of this is wrong for the compiler. The problem is that nothing enforces a single layout, so each author's habits leak in.

I want a single mechanical pass with the formatter over every source and test file, not hand-tidying only the files I happen to touch. A partial cleanup would leave the same mix behind and keep producing whitespace-only hunks in later reviews. Doing it all at once, in a change that carries no logic, keeps any later real edit easy to read and easy to bisect past. The rules I am applying are:
- function bodies always on their own lines, even one-liners;
- case bodies below their labels;
- one space before trailing `//` comments, including closing namespace comments;
- long stream expressions and call arguments wrapped at the column limit, with continuation lines aligned;
- includes sorted within their groups.

Edge cases need care even though this is formatting only. Reordering includes is only harmless if every header is self-contained. The test that now pulls `teams/team_names.h` before `widgets/error_guard.h` needs a build to confirm neither relies on the other being included first. Splitting adjacent string literals, as in `TigersFile` or the long `log.contains` check, must not change their concatenated bytes. Every `\r\n` has to stay inside a literal. In the `Show` switch, the `default:` branch must still return `Answer::Cancel` when `buttons & Cancel` is set and `Answer::None` otherwise. The label/body split must not accidentally introduce a fallthrough. In `BoxIcon`, `Icon::None` must still break out to `QMessageBox::NoIcon`.

No new test is needed, because behaviour must not move. The existing suites, including the message box history checks and the exact error-message rows in the names test, should pass untouched. The meaningful check is that the project builds, the tests pass, and a second formatter run over the tree produces no further changes.